Reading a password or refresh token from the system keychain blocks the UI: the app waits in a nested event loop, which can be long if an unlock prompt is shown. Secrets should be read without waiting, so that signing in stays responsive and behaves predictably while the read is pending.

Today KeychainPasswordStore has only blocking Read, Write and Remove. Each builds a QKeychain job and runs it through RunJob, which probably spins a local event loop until the job finishes. Callers such as account listing and the OAuth2 refresh-token lookup therefore stall, and re-entrancy can slip in while they wait. I want a ReadLater(key, context, done) override. It creates a heap ReadPasswordJob with autoDelete set and no insecure fallback, connects finished to a lambda owned by context, takes the result, secret and errorString, and then queues done onto context. The job may emit finished inside start(), so calling done directly could re-enter the caller before start() returns. Queuing also means the job is deleted by the time done runs.

Callers must change with it. ReadSecretLater needs to fall back to the legacy key on NotFound. AccountList needs a ForSessionLater, and RunController and OAuth2Access need guards, gathering_ in the controller and readingSecret_ with a serial number in OAuth2Access, so that a Cancel or a second request makes a stale answer do nothing. Tests should check that done always arrives asynchronously, that nothing arrives when the context is destroyed first, and that an error leaves the secret empty.